The recovery log code is one large unit that does everything at once. It holds the lock, checks the log's identity, parses and validates records, detects and cuts a torn last line, builds the completed table, formats records and writes them. Descriptor ownership is muddled too: records can go to standard error, to the log's writer or to a caller's descriptor, through a separate factory and a hand-over call.

I want reading back and writing records to stand on their own. The log object should only hold the lock and identity checks and own exactly the descriptors it opens. Reading back should be tested the way the runner actually does it.

Today `recovery_log_file` and its source file carry the whole recovery log. The header declares `completed_t` and `ended_well_t`. It also declares the private `cut_torn_end` and `cut_torn_record`, and `write_log_record_text` next to `write_log_record`. The source file holds the parsing side: `log_line_error`, `report_not_a_log` for a last line that is not the start of a record, the growing `completed_table`, and `report_cannot_read`. It also holds the formatting side, `format_log_record` with `LOG_RECORD_FORMAT` and the time stamp. `read_back`'s comment has to explain the torn-end rules in full because the rules live inside the object.

Descriptor ownership is the other knot. `records_fd_` can be descriptor 2, the writer, or a caller's descriptor. The caller's case is reached only through the static `over(fd)` and a private constructor. `release()` hands whatever records go to over to the caller, so whether the destructor closes a descriptor depends on history.

I mean to move the reading of a log's bytes into a reader (`log_reader.h`), which will own `completed_t`, `ended_well_t` and the torn-end detection. Formatting and writing records move into a writer (`log_writer.h`). The object keeps the lock, the identity checks where the writer is opened and before each start, and the actual cut, done through its own writer. The cut has to stay here because only the object knows that the writer leads to the file that was locked and read back.

I could have left the code in one file behind an anonymous namespace, but then the reader can't be exercised on its own. I also drop `over` and `release` in favour of one constructor taking a name and a `records_fd` that defaults to `STDERR_FILENO`. With that, standard error is just one more descriptor that stays the caller's, and the rule becomes simple: the object owns every descriptor it opens and no other.

Edge cases to hold on to:
- With a NULL name, `lock_fd()` stays -1 and appends go to the given descriptor untouched.
- A failed append to a named log still cuts the partial record off again.
- `open_appends` must still refuse to write to a file that has taken the log's name.
- A torn end found by the reader is still reported, and its partition runs again unless an earlier end record shows it ended well.
- Damaged lines still refuse the file and leave it as it is.

`open_log_file`'s comment should say it creates the log when it is missing, since that now needs stating.

Other code has to follow:
- `process_step` builds its log with `recovery_log_file log(nullptr, log_fd)` instead of `over`.
- Any caller of `release()` needs a look, probably keeping its own descriptor instead.
- Users of `write_log_record_text` must pick it up from the writer, if that is where it ends up.
- Users of `completed_t` keep getting it through this header's include of the reader.
- The source file sheds `<ctime>`, `<string_view>`, `util/alloc.h` and `util/loadfile.h`, and includes `log_writer.h`.

For tests, the read-back suite becomes `LogReadBack`. It goes through a real `lock()` followed by `read_back`, not the old `load_completed`, and frees the table with `free_table`. The pinned outputs stay as they are: sorted end records of the job, records with a signal field dropped, and refusals naming the line, such as "(99): File [LOG] has zero length record, 2.". They should also check that a torn end is cut off the file and that a failed lock is told apart from a failed read.